The decode benchmark reports throughput only for the current frame decoder, measured against a plain memcpy of the same bytes cut at the same points. Messages now keep their items in a packed form instead of a list of byte arrays, and nothing shows whether that is faster. I want the benchmark to also time a decoder that produces messages as lists of byte arrays. It should run on the same traffic (one board snapshot, a stream of moves), with the same sizes and the same split points, so the three results can be read side by side.

Today `Decode` takes the stream, cuts it with `SplitAtRandom(stream, 2024)`, and then in each iteration builds a fresh `FrameDecoder`. It feeds every piece to it and adds up `result.Messages.size()`, passing `constData()` to `DoNotOptimize` so the work is kept. `Copy` gives the memcpy baseline. `BM_DecodeSnapshot` and `BM_DecodeMoves` call `Decode` with the framed snapshot of a square board or with `kMovesPerUnit` times the argument in moves. The only decoder type anywhere in that loop is `FrameDecoder`.

What I need is a second decoder that yields messages as lists of byte arrays, kept as a baseline beside the benchmark. Then the gain from the new `Message` representation can be measured instead of assumed. The tests now check that `Message` holds its items on both sides of `kInlineBytes` and owns its bytes, so the old list shape only has to live on here. I'll give it its own header next to `SplitStream.h` and include it in the benchmark. It probably also needs a line in the benchmark's build target, which I still have to check.

For the harness, I'll make `Decode` a template over the decoder type rather than copying the function or switching on a runtime flag. A copy would let the two loops drift apart. A flag or a virtual call would put extra work inside the timed loop, and that work does not belong to either decoder. The template keeps one loop. It only asks that the decoder can be default-constructed, has a `Feed` taking a `QByteArrayView`, and has a nested `Result` whose `Messages` supports `size()` and `constData()`. The list decoder has to match that shape; `typename Decoder::Result` stands in for the fixed `FrameDecoder::Result`. Because both decoders go through the same `SplitAtRandom` call with the same fixed argument, they see exactly the same piece boundaries. That matters for the snapshot case, where one large message spans many pieces.

Both new benchmarks, `BM_DecodeSnapshotList` and `BM_DecodeMovesList`, use the same arguments as their counterparts: board sides 64, 128 and 255 for snapshots, and 1, 4 and 16 for moves. I'll register them between the decode and memcpy entries so each group reads in order. The header comment has to mention the third comparison. The count check after the loop, probably a comparison of `decoded` against `expectedMessages`, then applies to the list decoder too. So a list decoder that drops or splits messages would show up as a failure and not as a fast number.

A unit test for the benchmark itself isn't needed. What matters is that the list decoder produces the same messages as `FrameDecoder` on the same stream, including empty items and large items. Otherwise the comparison measures different work. If the list decoder lives only in the benchmark, the message-count check is the guard. It may be worth a quick check that its items, compared item by item, match `FrameDecoder`'s output on the snapshot and move streams.